A remote serial server that misbehaves can stall the console's window thread. It might flood option requests, never end a sub-negotiation, send garbage, drop the connection, or never answer. When that happens, key presses, the exit, start-up and the Devices re-probe can hang. We need tests that show none of these ever waits on the network.

The test support header has a RecordingServer, which plays a well-behaved peer, but nothing that plays a bad one. So nothing pins down that writes and the exit stay off the network's critical path. I am adding a HostileServer test helper that takes a Kind: FloodsOptionRequests, EndlessSubnegotiation, RandomBytes, AcceptsAndCloses and Silent. It never reads from its connections, and it sets a small receive buffer that accepted sockets inherit, so the console's sends back up quickly. This is what makes a blocking write or a blocking close show up as a measurable hang. A simple blocking echo server would not show it.

The server runs its own thread, accepts on every connection, and is woken through a pipe so the destructor can join it and close the connections. Address() gives an rfc2217 URL on loopback. The tests should bound how long a key write and the whole exit take for each kind. They should also check that six silent servers neither hold FormCreate nor DevicesChanged, and that a telnet option refused once is refused only once, however often it is asked.